The archive page keeps its shared state in a header that the page's source files include: its globals such as g_pArchivePage, g_downloadList and g_strDownloadDestination, its button enums, and its helper functions such as BeginDownloadRun, ArchiveMessage, IsConnectionAlive and PrepareDownload. All of these sit in the global namespace under generic names. They can clash with other pages' state, for example the data page's, and nothing marks them as private to the archive page. The state should be scoped to the archive page so that the names cannot collide and their ownership is plain.

Today the archive page's file-level state header declares everything at global scope. That covers the g_ pointers to the trees, grids and progress list, the atomics, kArchiveRoot, the download list and destination, and free functions like BeginDownloadRun, EndDownloadRun, ArchiveMessage, IsConnectionAlive, PrepareDownload, TakeDownloadList, ShowDeviceListing and ShowWorkingControls. The header's own comment says only the page's files include it, but the linker doesn't enforce that. With the data page getting the same treatment under data_page, the archive side should match.

I'll wrap the header's declarations in a namespace archive_page. I'll also rename the header to ArchivePageState.h, in line with the data page's DataPageState.h. The forward declarations of CArchive_Load and CArchiveProgress have to move above the namespace, because those classes live at global scope. Left inside, they would declare new archive_page types and break every use. In this file, g_downloadList and g_strDownloadDestination get defined inside the namespace. The out-of-line functions get qualified definitions like archive_page::BeginDownloadRun instead of being reopened in a namespace block. Qualification makes the compiler reject any definition whose signature drifts from its declaration; an unqualified one would just define a new global overload. A file-wide using-directive keeps the existing bodies and the anonymous-namespace helpers compiling unchanged.

Every includer has to switch to the new header path and add the using-directive. That means the progress, layout, tree, listing and merge files, the layout, tree and listing ones each with their own qualified definitions. I still need to grep for any stray include of the old path. Beyond building, what needs checking is that no duplicate global symbols remain at link time and that each declared function has exactly one qualified definition.